In thread callback mode, a wave-out device can deadlock when it is reset from the GUI thread. This happens when a completion handler (for example an OnBufferReady tap) synchronises back to the GUI thread. The completion thread sits waiting for the GUI, while the GUI thread sits inside Reset waiting for the completion thread. The reset should serve that pending synchronisation instead of hanging. The position should restart from the new place, and playback should then run to its normal single stop. Destroying a device mid-completion should also close cleanly.

In cmThread mode, buffer completions go through ProcessWaveHeader on the device's completion thread. A user handler that calls GlobalSynchronize blocks that thread until the GUI thread runs the closure. If the GUI thread is meanwhile inside Reset and waiting for the completion thread to settle, neither side moves. ProcessWaveHeader has a related issue. Today it refills the ring whenever more_buffers_ is set and no stop is pending. A completion that finishes after a reset has started would therefore queue buffers from the old position, while the reset is refilling from the new one.

My approach is to have the reset's wait serve GUI dispatch, rather than trying to make the handler avoid synchronising. The handler belongs to the user, and synchronising to the GUI is a legitimate thing for it to do. The reset should also set a resetting_ flag, and ProcessWaveHeader should skip its refill while that flag is up, so the ring is refilled only once and from the new place. The destructor needs similar care. If Close is left pending because a completion is still in flight, the destructor should let the completion thread finish and go by resetting thread_. It should then clear depth_ and stop_pending_ under cs_, clear close_pending_ and closing_, and close for good. I still need to check that Close's pending path leaves handle_ set, which is how the destructor would detect it.

GlobalSynchronize itself must behave correctly on either kind of thread. On a TMMDSPThread it should marshal the closure to the GUI dispatcher. On an arbitrary non-device thread it should just run the closure directly, because nothing would ever serve a dispatch for it there. WaitServingGui gives the test a way to pump a QueueDispatcher while waiting.

The tests should pin down three things. First, a thread-mode device whose tap synchronises on every completion can render past two completions, Rewind(0) and Reset without hanging. The position afterwards should be 0. Playback should then reach exactly one stop, with at least 20 synchronised calls, all running on the GUI thread id. Second, a worker derived from TMMDSPThread should have its closure run on the test's own thread once the GUI queue is served. Third, a plain std::thread calling GlobalSynchronize should have its closure run on that same thread.